On the digital wheel screen, a short window now shows two layout faults. In a wide window the wheel shrinks between the controls until the hex label lands on its ring. The colour strips' abstract captions also crowd the tallest colour codes. The smallest allowed window should be one where the screen still lays out cleanly.

Right now `DeviceProfile::leastWindowHeight` is 620. Its comment names only the colour strips as the first thing to run short of room. The wheel placement in `fits` rejects a frame whose ring band would meet the hex label. I am dropping that check because rejecting those frames is not a good answer. Once the check is gone, a short, wide window can shrink the wheel between the controls far enough that the hex label sits on the ring. The real limit is the window height. So I am raising the floor to 640 and rewriting the comment to name both failures.

I prefer raising the floor to guarding each placement, because the floor is the one stated contract for the smallest window. The strips change as well. When the layout is side by side, `captionRight` becomes the button column width plus the side-column gap instead of 20, so captions stay clear of a button column that can reach down to them. That probably costs width too, which is more reason for the taller floor. `forWindow`'s use of the floor still needs a look. A test should lay out the digital wheel at exactly 640 high in a wide window. It should check that the hex label stays off the ring and that the captions do not overlap the codes.